Several test files each build the same sample coal panel field by field, so the copies can quietly drift apart. The loading-schematic and description test should get its panel from one shared definition. It should keep exactly the same panel it uses today and still pin down what that panel is.

Right now `Panel()` sets every field by hand: seven feet high, 1000 ft of cover, four 18 ft entries on 80 ft centres, AMZ 158, arch factor 0.6, loading condition 2, active gob 500, first gob 1000 behind a 100 ft barrier, and a 5 ft slab cut beside the first gob. All of these except the slab cut match the sample panel the parameter-form tests use. I am moving that sample into a shared test header that all the suites include. Here I start from that sample and override only what differs. The sample leaves rows B and C and gives row C a 40.3 ft width, but this test never set those fields. So I zero `LeaveRowB`, `LeaveRowC` and `WidthRowC`, keep `SlabcutFirstGob = 5`, and add a one-line comment saying what the panel is.

I could instead give the shared helper options for rows and slab cuts. Plain overrides at the call site are simpler and make each test's differences obvious. One assumption needs checking: that a default `ProjectParms` holds zero for those row fields, since that is what the old hand-built panel had. If it does, the panel is identical to today's. The existing schematic and description expectations should then pass unchanged, and that is what shows the refactor kept the same panel.